When `run` or `watch` is pointed at files the name pattern cannot read, the command fails, but only after it has already created the output directory and database. A bad pattern or path should fail cleanly and leave nothing behind.

Today `openBatchContext` loads the rules and then opens the store, which creates the output directory and database. `runBatch` only calls `noneNamed` after `planBatch`, which has already hashed everything. `Watcher::run` is later still: it opens the context, takes the `WatchLock`, checks that each watched path exists, and only then discovers and names files. So a wrong pattern, or a path that is not there, leaves debris on disk. Running the check after the fact cannot help, because the rules it needs only become available inside `openBatchContext`, right before the store opens.

So I'll give `openBatchContext` an optional check callback that receives the loaded rules before anything is made. It defaults to empty, so other callers keep today's behaviour. I'll add `checkNamed` beside `noneNamed` to do the cheap part: discover the files, drop those ending in `readySuffix` when it is set (this probably matches watch's old `isMarker` filter, which I still need to confirm), name them, and report through `noneNamed`. Nothing gets hashed.

Both run and watch pass the check, and watch moves its path-existence test ahead of everything. Tests should pin that a pattern reading no files leaves no output directory or database, for both run and dry-run. They should also pin that watching a missing path fails before any lock or database appears.